When tarmacker cannot load its configuration file, the run ends with -13 and the last line only says "failed to load config file '<path>'". The user has to guess whether the file is missing, empty, cut short, the wrong kind of record, or refused by strict reading. That line, which is the one people actually read, should say which check failed, in plain words, after the file's name. The other config error lines should use the same "config file '<path>': reason" form. The tests should pin down each wording.

Today every way the configuration can fail to load ends with the same bare line: "ERROR:  (failed to load config file '<config>')". The detail sits only in lines logged earlier. For strict reading that is "config file '<config>' is read strictly: refused for the N line(s) above". For a wrong record type it is "config file '<config>' holds ..., not a 'tmairport_pd_configs'". For a missing file, an empty path or a cut text there is no detail line at all. The tests in this file pin that bare line through a kFailed constant and through literal strings, so they would also have to change the moment the loader starts giving reasons.

What I want is a final line of the form "failed to load config file '<config>': <reason>". The reason is the same phrase the detail line uses, so a user who reads only the last line still learns the cause. That means the detail lines have to be rephrased so the reason can stand alone: "config file '<config>': it is read strictly: refused for the N line(s) above" and "config file '<config>': it holds X, not a 'tmairport_pd_configs'". In the test I'll build both lines from small helpers (strictly, holds, failed) instead of pasting the strings twice. That way each case shows the detail line and the final line carrying the same words, and a later wording change is made in one place.

A few cases need care. For a placement file, the refused-for-one-line message used to appear before the "holds a 'tm_airport_pd'" line. The wrong root type is the real cause, so the loader should report that alone and drop the strict-refusal line there. The expected messages shrink to the holds line plus the final line. The offending key "icao" stays in the case's expected keys. For a bool of the wrong form and a number with trailing text, no separate refused line is logged, yet the final line still gives the strict-reading reason with a count of one. I'll pin that exactly, including the "line(s) above" wording even though no line is above. Binary and compressed records of another type keep naming the type id in hex, now inside the holds phrase in both lines. The no-root-record case gets the same two-line shape.

The cases where nothing is read at all matter too. An empty path should say "no file is named" and still be followed by the usage line. A missing file should carry the system's text, "No such file or directory". A configuration cut before its closing brackets should say "line 11: the text ends inside an open element". That reason has to come up from the text parser rather than from tarmacker, so the parser's failure text needs a way out to the caller. The scenery place loader and tmcompress move the same way, each handing back the failed check instead of just returning false. I still need to check that the text parser really reports the line of the unclosed element in this form.

In the cut-text test I'll add the log text to the failure output. If the wording drifts, the run then shows what was actually logged instead of a bare false.

The tests should fix the full message lists for each strict and wrong-type case, in order, so that a stray extra line or a missing final reason fails. They should fix the exact reason for an empty path, a missing file and a cut file. They should keep the existing checks that the run returns -13, never reaches the resource folder and writes no output folder.